The export's steps currently sit in a grab-bag header shared with the import. That header also carries a function whose name says "table" when it produces CSV text. Tests and fuzz targets that only need the export pull in the import's declarations too. The export should have its own header, and the function should be named for what it produces, so callers include only what they use.

Today this file includes "convert/pipeline_steps.h" and defines `motionToTable`. That function hands the CSV text of a motion to a `write` callback piece by piece. It returns false without writing anything when the motion's version is `Unrecognised`. `exportMapped` calls it to stream into the open CSV output. Because the export and import declarations share one header, every caller depends on both sides. The name "table" also hides that the output is CSV. I'll give the export its own header, declaring `motionToCsv`, `exportMapped` and the chunk size. This file will include that header first, so it is checked to stand on its own. I'll also rename the function everywhere. Keeping an alias under the old name would only prolong the confusion.

The behaviour stays the same: same version check, same callback, and `exportMapped` still opens the output before formatting. The file now includes "convert/memory_report.h" directly, since the removed header probably pulled it in. Every caller of the old header has to move: the import, the fuzz target, the round-trip support and the POSIX test. The POSIX test needs both the export and import headers. Two of those files are also picking up other renames alongside this one. The existing round-trip and fuzz checks already exercise this function, so they should still pass once they call it by its new name. They run the renamed function on motions that were built or loaded.